The simulator server's Start routine is long. It resolves the bind address, opens and binds the listening socket, reads back the bound port and configures the HTTP library, all in one body, so the socket handling is hard to read or change on its own. I want the listening-socket setup to stand apart from the rest of Start, with a note on why the simulator owns that socket rather than leaving it to the library. Behaviour must not change: the same error text on failure, the same cleanup, and the same reported port, including when port 0 is requested.

Today Start fills a sockaddr_storage from the configured bind address. It then creates a SOCK_STREAM socket with SOCK_CLOEXEC inline, sets SO_REUSEADDR, and binds with a length picked by family: sockaddr_in6 for AF_INET6, otherwise sockaddr_in. It then listens with SOMAXCONN. If any of those steps fails, or the socket call itself returns negative, it writes "cannot serve " plus the bind, port and strerror(errno) into the error, calls Stop() and returns false. On success it calls getsockname and stores the port in port_, converting with ntohs from whichever family came back. Only after that does it work out the thread count and the per-connection memory for the library.

I am moving exactly that block into a private member, Listen, which takes the prepared storage by const reference plus the error pointer and returns bool. Start then makes one call and returns false if it fails. Because Listen still calls Stop() itself on failure, Start does not clean up a second time, and the error string is built the same way from server_.bind and server_.port. Keeping it as a member, rather than a free function, lets it write listener_ and port_ directly, as the old code did. Since storage is now const, the cast for bind has to become a const sockaddr pointer. The header needs the private declaration and an include of sys/socket.h, because the declaration names sockaddr_storage. I am also putting a short comment on the new member saying the socket is the simulator's own, so that each header can be looked at before the library reads it. That way the next reader does not try to hand listening back to the library.

Edge cases carry over unchanged. The errno reported is whichever call failed first. getsockname's return value is still not checked. Asking for port 0 still reports the kernel-chosen port through port_. I am not touching the address parsing earlier in Start or the thread setup after it.

A test should start a server on port 0 and confirm that port() is nonzero and accepts a connection, over both IPv4 and IPv6 where the host allows it. It should also start a second server on a port already in use and check that Start returns false with an error beginning "cannot serve " followed by the bind and port, and that the failed server can be destroyed cleanly.